The simulated transmitter refers to its key device variables by bare string names, repeated across the defaults table, the transmitter and another sim file. These include the operation code, device id, polling address, response preambles and the identity pair. Two files each keep their own identity list. A misspelling or rename in one place would silently desynchronise them. I want one shared definition of these names.

Right now the defaults table spells "device_id", "polling_address", "response_preambles" and "parOperationCode" as literals. The transmitter has its own string_view kOperationCode and a kIdentity array, and it also uses literal "manufacturer_id"/"device_type" in LongAddress. A third file has a separate const char* kIdentity with the same two entries. Nothing ties these copies together. A typo in the defaults would just seed a variable nobody reads, and the lookup would quietly fall back to Integer's value_or(0).

I'll put the names in one shared header of const char* constants, including kIdentity, and include it from all three places. I'm choosing const char* over string_view so the std::string(...) wrappers in TakeDefaults and Unlocked can go, and the transmitter's string_view include goes with them. I'm only converting the names that code actually looks up. The other defaults entries stay literal for now. A test should check that every name the transmitter reads is seeded by the defaults, so the long address, polling address and preamble count come out as configured.